Reads of the embedded tree need work in three ways. A client can only fetch a location whole, with everything beneath it. There is no shallow read that lists a node's direct children, giving a leaf's value and just `true` for a child that is itself a map. Loading a big subtree only to drop most of it is wasteful. Path keys that are not valid UTF-8 are accepted and stored, yet cannot be returned as JSON text. Such keys should be refused up front with a clear message. Full reads of large nodes should also cost less.

Right now `read` runs a single statement: `path = ?1 OR (path >= ?2 AND path < ?3) ORDER BY path`. If a row's path has the same length as the joined path, that row is the location's own value, and the loop swaps the root for that leaf and breaks. The OR probably prevents SQLite from walking the primary key straight through the range, so it likely sorts the result itself. `toJson` also sorts children with `keyLess`. That comparator probably calls `integerKey` on both keys for every comparison, and the array branch parses each key a third time. The object branch then copies every key string, even though the children are thrown away afterwards.

I'm splitting the read into two steps. First, a point lookup on `path = ?1` returns `leafValue` at once if the location holds a value. Second, a plain range `path >= joined/ AND path < joined0`, ordered by path, covers the descendants, because '0' is the byte right after '/'. That makes the special case inside the loop unnecessary. The result matches the old one: the exact path sorted first, so the leaf still takes precedence. In `Node` I'll store an `optional<int32_t>` holding the key parsed once at the point the child is created. The sort comparator then reproduces `keyLess` using those cached integers: integers come before strings, and strings are compared bytewise. The array building reads the same cached value, and the object branch moves each key instead of copying it.

For the shallow read, the simplest option is to call `read` and cut the result down. But that loads every descendant, and avoiding that is the whole point. Instead I'll use a single prepared `LIMIT 1` query that runs repeatedly as a seek loop. Each step takes the first row after a cursor and below the end bound. The segment after the prefix names the child. If the row has no further slash, the child is a leaf and its value is returned. Otherwise the child gets `true`, and the cursor moves to `prefix + key + "/\xff"`, which jumps over its entire subtree in one index seek. At the root the prefix is empty and the end bound is "\xff". When a child has a stale value and also has a map below it, the map wins, the same as in `read`: a later row with the same key replaces the previous entry. The collected children are then sorted with `keyLess` and appended directly into the ordered object.

Skipping with "\xff" only works if no key can contain the byte 0xFF, and that connects to the UTF-8 rule. `isValidKey` currently rejects only empty or over-long keys, control characters and `. $ # [ ] /`. Every byte from 0x80 up is accepted, so a stored key may be impossible to serialize later. I'll write a small validator instead of pulling in a dependency. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and requires every following byte to be a continuation byte. A truncated sequence fails because `i + length` goes past the end. The error text in `parsePath` changes to mention UTF-8. Any tests or clients that compare against the old wording need checking.

Outside this file, the tree header has to declare `readShallow`, and `MyEmbeddedCloud` gets a matching entry point that applies the same path parsing and read rule as `read`. The dev server probably also has to route a shallow query to it. The SQLite wrapper header now lives in `core/`, so the include path changes. This file also stops including `sqlite3.h` directly, which I expect the wrapper makes unnecessary.

Tests should check accepted multibyte keys, and rejection of stray continuation bytes, C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, and truncated sequences. For `readShallow`, they should cover: a leaf at the location returning its value, a missing location returning null, mixed leaf and map children, the root path, numeric keys sorting before text keys, and a stale value next to a map. `read` should still turn integer-keyed children into arrays and keep the same child order.